The two logging helpers share one name and differ only in argument count. A call meant for the logger form that leaves out the method name still compiles and calls the logger object itself as the method. The pre-looked-up form needs its own name, so that slip fails to compile.

Right now log_message has two overloads. One takes a logger, a method name, a format and arguments, and looks the method up with getattr. The other takes an already looked-up method, a format and arguments. Both start with a PyObject*, followed by a const char* that means a method name in one and a format in the other. So log_message(logger, "fmt", {x}) quietly picks the second overload and calls the logger with the format. py_init uses the second form on purpose: it looks up info before it reads and counts the lexicon, so the call order matches the interpreter's. A reader cannot tell that intent from the name alone.

I could add a tag parameter or reorder the arguments. A separate name is simpler, though, and it documents the ordering reason at each call site. I will rename the second overload to log_through, and the four-argument log_message will forward to it. The py_init lexicon call moves to the new name. Any other three-argument log_message callers will stop compiling once the overload is gone, so the build finds them. A test should check that the "Loaded lexicon: %d words" message is still logged with the right count, and that info is still looked up before the lexicon length is read.